Skinned dialogs built on the base dialog class have no native title bar, so the user cannot reposition them on screen. Pressing the left mouse button on the dialog's skin background and dragging should move the window with the cursor, and moving the mouse without the button held should leave it where it is. This matters because frameless skinned windows are otherwise stuck wherever they first appear.

CBaseDialog loads a skin from an ini file, takes its size from the background image and keeps its size when the background is missing. It probably doesn't handle mouse press, move or release events itself, so a frameless dialog ignores drags on its background. I want to record, on left-button press, the offset between the press point and the window's top-left. Then, on a move with the left button still held, the dialog moves to the cursor's global position minus that offset, and release ends the drag. Working from global coordinates instead of local deltas avoids feedback: after the window moves, the local coordinate of the same cursor point changes, and summing local deltas would drift or jitter. Which of these handlers already exist, and whether child controls take their own clicks first, still needs a look. A press on a button should press the button and not start a drag.

The test has to run without a real mouse, so I'll build QMouseEvents by hand, with the global point taken from mapToGlobal, and send them with QApplication::sendEvent. Pressing at (10,10) and moving to (60,40) with the button held should shift pos() by exactly (50,30). After the release, a move with no buttons must leave the position unchanged. That pins both the offset arithmetic and the rule that a move after the release does not drag.